The converters' progress window always goes to whatever host is installed process-wide, so a caller can't direct progress and cancellation to a particular reporter. This makes converters hard to test in isolation or run under different front ends. A progress window should be creatable against a chosen reporter, while existing callers keep working unchanged.

Today CProgressDlg has only a defaulted constructor. It holds a unique_ptr to an IProgressWindow plus the lower and upper range values, and its comment says it forwards to the progress window of the installed host. The host comes in through libs/util/Host.h. Because nothing is passed in, the dialog is tied to process-global state. Elsewhere IHost is turning into an alias of IReporter, so the header should include Reporter.h and talk in terms of IReporter.

I'll add an explicit constructor that takes an IReporter reference and keeps it as a pointer, reporter_, which defaults to nullptr. I'll keep the default constructor, marked transitional, so callers that don't yet have a reporter still fall back to the process-wide one. I'm not replacing it outright, because that would mean converting every converter in one go. In the implementation, creation has to use reporter_ when it is set and the global reporter otherwise. Tests should check that a dialog built with a reporter creates its window through that reporter, and that the default constructor still uses the global one.